File > Import only understands CSV exports today, so a user leaving KeePass has to export their database to plain text first, which is awkward and leaves their passwords in a readable file on disk. Import should also read a KeePass database directly. It should ask for the password and, optionally, a key file. It should ask again when the key is wrong or the key file is missing, and it should show that work is in progress while the key is derived. A damaged database should be reported once and leave the open file untouched.

At present the import command offers a CSV filter and an "All files" filter, reads the chosen source, and brings its accounts in as one change. A source that cannot be read or is not understood is reported and changes nothing, and the existing test aRefusedSourceChangesNothing pins that for a missing file. Nothing reads a KeePass database. Such a file would probably be refused as unparseable CSV. For people coming from KeePass that refusal is where the feature falls short.

I'll recognise a database by its first bytes and not by its extension. A file called passwords.dat that is really a KDBX should still open as a database, so the choice can't rest on the name the user happened to give it. The filter list gets a KeePass entry first, but "All files" stays. Once a database is detected, reading it needs a key, so the command asks through the prompts for the password, a flag, and a key-file path. The flag is probably whether to use Windows credentials or something similar, and it is false in the test. I'll split this into a ReadDatabase helper that fills a vector of SImportEntry or returns false on cancel or failure, and it reports its own errors. The CSV check moves beside it as CheckCsv, so the two formats share the rest of the import path, including the clash questions and the single undoable change.

A wrong password or a missing key file is not the end of the import. In each case the user sees a message and is asked for the key again. A wrong key reads as the path followed by "The password or key file is wrong." A missing key file uses the ordinary not-found file error with that path. Deriving the key can be slow, so a busy text "Opening %1 ..." with the file name is shown for each attempt that actually reaches derivation. The missing key file fails before derivation, so in the test's sequence of wrong password, missing key file and right key, I expect two busy texts and not three. A truncated or otherwise damaged database is different. It is reported once, prefixed with the path, and the user is not asked again, because retrying the key cannot fix the bytes.

This needs the prompts to be able to answer a database-key request, a fixture directory exported to the test build (KEYHAVEN_KDBX_FIXTURES), and a header that pulls in ImportEntry.h. The v3 database with an XML key file under password "pw" is a good fixture because it exercises the key-file path as well as the password.

The test should pin the exact three messages in order, with the final summary starting "Imported 4 accounts in 4 groups; left out: ". It should also pin the two busy texts, the eight new records beginning with group Root and then Mail with its password, the selection landing on Root/Mail, and the document being modified. For the cut file it should pin a single message, unchanged records, an unmodified document, and no unused prompt answers, which proves the key is not asked a second time.